When a user asks versewell for a lesson the book doesn't contain, the tool gives no clear message naming the missing lesson and the loader's error code. Lesson loading should report that plainly. Argument mistakes should also print the relevant usage text along with the error, so users can correct their invocation.

Right now this helper file offers parseNumber, commandFailure (which prints "versewell: <message>" to stderr and returns 2), and takeLessonArgument. Probably each subcommand calls LoadBookResource itself and handles a null result its own way, so the wording is inconsistent and the load error code gets dropped. I want one helper that takes a lesson number and calls LoadBookResource with an int out-parameter. On failure it fills an error string with "the book has no lesson N (load error E)" and returns null. On success it returns the buffer unchanged, which means ownership stays with the caller exactly as before. Doing this requires including content/resource.h.

Next to commandFailure I also want a usage variant. It prints the same prefix and message, then the usage text verbatim (which should supply its own trailing newline), and returns the same exit code 2. That keeps the exit status the same whichever failure path is taken. The callers in the command code still need converting to the new helpers. A test should check that an out-of-range lesson produces the exact message including the load error number, and that usage failures exit with 2.